The main-window test files have become heavy with boilerplate. Each one repeats the same long run of includes (gtest, windows headers, process state, folder nodes, tree items, pane controls, resource, dialog answerer, test panes). Each also copies small helpers locally, such as reading a dialog control's text into a char buffer or walking the visible tree items. Several files split one scenario into separate standalone tests. The popup-menu and disk-information test file should shed these duplicated includes and ad-hoc text reading. It should fold its standalone popup-entries check into the main-window scenario and read the same as the other tidied test files.

Today this test file opens with a two-line header comment and a long list of includes: gtest, windows.h, commctrl.h, string, process_state, resource_text, folder_node, tree_items, pane_controls, resource, dialog_answerer and test_panes. Most of these the shared main_window_test support header probably already brings in, since the sibling test files that include it are dropping the same set. It also has a plain TEST, PanePopup.EntriesNameTheColumnUnderTheMouse. That test builds BuildPanePopup(3) and checks six entry IDs: IDM_DISK_INFORMATION, a separator, IDM_FOLDER_DETAILS_PAGE_FIRST + 3, a separator, IDM_FIND_FOLDERS and IDM_TAG_FOLDERS. It also checks the localized text of the third entry. Inside the DiskInformation fixture test, the DialogAnswerer lambda reads every expected control with its own 256-byte buffer and GetDlgItemTextA.

The shared support already has a Text(dialog, id) helper. It is now being rewritten to go through WindowText(GetDlgItem(...)), so there is no fixed MAX_PATH buffer. Using it in the answerer removes the local buffer loop, and the dialog text is read the same way everywhere. I need to confirm Text is declared in the support header and not only defined in its source file. I also need to confirm that std::string, DialogAnswerer, the IDC_/IDM_ constants, Panes and Narrow all still arrive through main_window_test.h once the direct includes go. The map, disk_info_dialog, pane_popup, window_layout, status_text and fixed_geometry includes stay, because those are specific to this file.

For the popup check, I could keep a separate TEST and just trim includes. But the sibling files are merging related checks into one fixture test with a longer name. For example, DetailList now also covers a click selecting a folder, and FileOperations folds Create Folder into the rename test. Following that pattern, I move the menu assertions to the top of the DiskInformation test. That test becomes PopupEntriesNameTheColumnAndTheStatusBarAndTheDialogShowTheDrivesNumbers. The menu check needs no window, so running it before temp.MakeFile and Open() cannot disturb the rest.

There is a naming collision to handle. The fixture test later uses a local map called expected for the dialog controls, so the menu ID array is renamed to entries to avoid shadowing or confusion. The ASSERT_NE on the menu and the ASSERT_EQ on the count now abort the whole combined test if they fail, rather than only the menu test. That is acceptable because a missing popup would break the right-click path anyway. DestroyMenu must still run before the window work begins.

The combined test should keep pinning down what it did before. The six entry IDs must appear in order, including the column offset of 3. The third entry must read 文件夹详细资料(&D)... in narrow form. For every control in expected, the disk dialog must show the text the map predicts, along with the dialog-centre check. DIALOG_LIMIT_MS and the Centre and PartText helpers stay as they are.